When a host list names one device twice under different spellings (for example 127.0.0.1, 127.1 and localhost), the tool starts two uploads to that device at the same time. The transfers then collide. This should be refused before anything is sent, with a message that names both entries.

Two smaller problems need fixing too. A failed device's report counts the bytes read for it, not the bytes it actually acknowledged. And a failure message built from a host-list name that holds unusual bytes, such as a NUL, can come out cut short.

Right now the runner makes one TIdTrivialFTP client per device and lets workers take devices off a shared counter. Nothing compares the targets. Two entries that reach the same address and port each get a worker, so the device sees two transfers at once. Comparing the label or host strings won't catch this, because the aliases differ as text. The check has to resolve each target through GlobalStack->ResolveEndpoint and compare the TIdEndpoint values.

I'll run that check after the clients are made and before any worker starts. Once a transfer is under way, refusing is too late. A duplicate is a mistake in how the tool was called, so it throws an EUsageError (which is why ToolArgs.h gets included). The message quotes both labels through TerminalText and gives endpoint.Text(). A name that fails to resolve is skipped rather than treated as fatal here: its own upload will fail and explain why, and this check shouldn't swallow that message. A pairwise scan over the names seen so far is fine for host lists of this size.

In Upload, failures of the project's Exception type currently fall through to the std::exception handler and use what(). Since names come from a host list and may hold any byte, I'll catch Exception first and use OneLine(e.Message()). That keeps the whole message, on the likely assumption that what() stops at an embedded NUL. The byte count has a separate problem. reader.Position() is how far the image was read, which can run ahead of what the device took. So a device that succeeds keeps the reader position, and a failed one reports client.BytesAcknowledged(). That accessor has to exist on the client and be updated block by block.

Tests should cover these cases. Two aliases of one loopback address are refused before any block goes, and the message names both labels and the endpoint. An unresolvable name doesn't trigger the refusal and fails on its own with its reason. A device that fails partway reports only its acknowledged bytes. A failure message holding a NUL survives whole into the report.